When a panel covers part of a window, a text box that the panel covers only in part still shows on screen, but the keyboard cannot reach it. Tab skips it, and when focus has to move on from a covered control it jumps past the box. Users can see the box and what they type into it, so they should be able to reach it by Tab or by clicking the part that shows. Typing should land there even if entering the box changes the window's layout. One exception should stay: a drop-down whose text area lies entirely under another box shows only its button. Clicking that button should still open it, but Tab and Shift+Tab should pass it by, because typing there would show nowhere. Once the box above it goes away, Tab should stop at the drop-down again.

Today the covered-controls tests expect that with the cover panel shown, the Tab round from OK runs cmdCancel, cmdClose, cmdOK and leaves out txtShelf, even though txtShelf is visible. The focus-moving-on cases expect the same thing. When the panel comes over the focused control, or the program gives focus to the covered cmdInner, focus lands on cmdOK. The header comment states the rule outright: what the panel covers in part "still shows but the keyboard passes it by". That is the behaviour I want to reverse. The test helper that decides sight currently takes the panel and treats any overlap with it, beyond a sliver at the edge, as out of sight. That is the same all-or-nothing view the runtime probably takes.

A control the user can see and type into, with the typed text visible, should be reachable. So the test should instead sample points on the widget and ask whether it shows on screen. A control covered whole still leaves the screen, the Tab order and the access keys. The cmdInner checks and its access key staying dead should hold as before. With the panel up, the expected round becomes cmdCancel, cmdClose, txtShelf, cmdOK. Both moving-on cases should now expect txtShelf.GotFocus and end on form->shelf, because the shelf box is the next control in sight.

Clicking matters as much as Tab. The new test clicks the shelf box at a point below the panel's bottom edge and near its right side. It first asserts that the panel overlaps the box without containing it, and that the click point lies outside the panel. To make the test harder, the shelf's GotFocus handler moves the OK button down 15 units. If the runtime re-checks sight after a layout change and decides wrongly, it could push the focus off the box. The test pins a single txtShelf.GotFocus in the log, the focused control and focus widget both being the shelf, and the typed ", left" ending up in the shelf's text.

The exception is a combo box. Measuring it by its whole rectangle would count the visible button as "in sight", yet its edit field can sit wholly under a text box laid over it. Tabbing there would put the caret somewhere unseen. So for a QComboBox, sight should be judged on the SC_ComboBoxEditField sub-control rect, taken from the style. Clicking the button should still open the list, because the button does show. I'll add a fixture that hides the panel and the kinds control, places cboMeals and a narrower txtMeal at the same spot, and sets a tab order. It walks Tab and Shift+Tab rounds from OK, recording the runtime's focused control. Both directions should skip cboMeals. After ClickDropDownButton, the list view should be visible; Escape closes it. With txtMeal hidden, the round should stop at cboMeals again.

Other places have to follow. The local tabRound helper moves into the shared Qt test header as TabRound, so other suites can use it. The app-wide sight helpers drop their panel argument, since sight is now judged only from what shows on screen. The header comment of the suite that uses them changes to say that controls showing in part are reached. The runtime's own test for keyboard reachability probably needs the same two rules, point sampling plus the combo edit-field case. I still need to look at how it decides today.

Tests should pin four things: the Tab rounds with and without the panel, the new moving-on targets, the click-then-type path that survives a relayout, and the combo box skipped in both Tab directions while its button still works and Tab returning to it once the box hides.